Errors coming out of the log layer lose information. When recovery at open fails because deriving the verifier state or building the completing Verdict fails, the caller gets back a generic "json" error that carries only the original message text. The original kind and detail are gone. The same happens when the canonical writer fails while a frame is being encoded. I want errors from the verify and json layers to reach the log's callers unchanged, under one result and error type shared by the log code. Callers should then be able to tell what actually went wrong, not just read a string.

Today every fallible function in the log code returns its own `LogStatus` or `LogResult<T>`, built from `LogError`. That covers the intent helpers (`write_intent`, `remove_intent`, `delete_leftover_intent`), the durable phases, `recover`, the frame functions and the `LogStore` methods. Where a lower layer fails, the code converts the error. In `recover`, a failed `verify::derive_state` or `verify::build_verdict` becomes `fail(LogError::json(error.message))`. In `encode_frame`, a bad `w.status()` becomes `fail(LogError::io(st.error().message))`. Both conversions keep the message string and drop everything else. The `derive_state` case is also mislabelled: the state derivation did not fail on json, yet it is reported as a json error.

The cause is that the log layer has its own error vocabulary, so anything from outside has to be squeezed into it. I think the better fix is to stop translating. The log functions should return the shared `Status` and `Result<T>`, which probably carry the same `Error` type the verify and json layers already use. Then `recover` can hand the error on with `std::unexpected(std::move(state.error()))`, and likewise for the verdict. `encode_frame` can go through `fail_io(st.error())`, which already takes a whole error object elsewhere in this code, instead of rebuilding one from its message. The alternative the code invites is to add more `LogError` factories, one per foreign failure kind. That only moves the flattening around, and the list would grow every time another layer gains a new kind of error.

Errors that are genuinely the log's own should stay as they are. In `recover`, that means `LogError::time_exhausted()` when the subject's time is already the maximum `uint64_t`. In `verify_prefix`, it means `LogError::replay_failed(outcome.reason)`. I also keep the `fail_io` wrapping of directory failures in `remove_intent` and `delete_leftover_intent`. So `LogError` probably remains as a set of factories that produce the shared `Error`, and `fail` keeps wrapping them. `not_a_torn_frame` should return `std::optional<Error>`, so its result matches what `scan_frames` now returns.

The behaviour of each function should not change: same checks, same order, same success paths. Only the error types change. In `recover`, the trailing-subject path still derives state from all records but the last, judges the subject, refuses at time exhaustion, and appends the built verdict through `store.append`. Propagating with `std::move` is fine because the local error result is not used again afterwards.

The header declarations change in step, keeping `[[nodiscard]]` and the default `IntentFlush::Flushed`. So do the `LogStore` methods (`open`, `load`, `append`, `append_frame`, `check_room`, `check_room_for`, `check_record_file`, `write_staged`) and the frame functions. Every caller that names `LogStatus` or `LogResult`, and every test that matches on `LogError::json` coming out of recovery, still needs a look. Those may need updating, or the old names may survive as aliases for a while.

Tests should pin down the pass-through. If state derivation fails during recovery, the error the caller sees should have the original kind and detail, not a json kind with a copied message. The same should hold for a verdict that cannot be built. A canonical-writer failure inside `encode_frame` should come out as an io failure wrapping the writer's own error. Existing tests for time exhaustion, replay failure and the intent file handling should pass unchanged.